The channel list core still exposes its internals as public fields: the row model, the editors pointer, the panel's label texts and the kind-selection checkboxes. Its operations are named after Delphi click handlers such as BitBtnADD_Click, Add_ALL_Click and SpBut_DelSelClick. Tests and other pages can mutate the rows or the panel state directly, which bypasses the bookkeeping that adding or deleting a channel does. The operations should be named for what they do, and the rows and panel state should be readable but changed only through those operations. The existing behaviour must be kept.

Today ChenListCore has a public ListModel list, a public ChannelEditors pointer, and public members Label_MessList, Label_List_Name, ImageChenList, Edit_CaptionChList and the five Check_* booleans. Anything holding the core can call list.add or list.clear, or flip a checkbox flag. The bookkeeping then never runs: Label_MessList is not cleared, markChanged is not called, textsChanged is not emitted, and ObjChenListChanged is not noted while objects are being edited. The method names come from form event handlers (BitBtnADD_Click, ImageChenListClick, TreeViewProjectDblClick, SpBut_DnListClick). They say which button fired, not what happens. The tests read like a transcript of clicks, and a reader has to know the form to follow them.

My plan is to make the row model private as list_, and to give read access through a const list() for the graph, archive and export pages. A model() accessor returns the QAbstractItemModel that the panel's proxy binds, because the operator ticks boxes through the view. The panel texts go into a View struct behind a const view(). The kind boxes become a ChenKindChecks value that the operation takes as an argument. The panel therefore stops seeding Check_Set from the core. Editors come in through attachEditors. I choose names that describe the effect: addChannel, addBranch, dropNodes, openTreeNode, editNodeChannel, editRow, deleteChecked, deleteAll, deleteRow and selectRow. The old internal addBranch helper becomes addBranchFrom, so that addBranch can be the guarded public entry. The repeated "label off, mark changed, emit" sequence moves into a single rowsAdded so that the three adding paths cannot drift apart. The SetCurrent tags keep the old handler strings, so the logs stay comparable.

I considered keeping the old names as thin wrappers, and also keeping list public but making it const. Wrappers would leave two vocabularies in use. A const public member would also stop the panel from binding the mutable model. Accessors plus intent-named operations are cleaner, and the compiler will find every caller.

The tests change the most. Every chen.list.X becomes chen.list().X, and chen.Label_* becomes chen.view().Label_*. Three tests used to mutate the rows directly. The drop and round-trip tests called list.clear(); they now use clearList(false), which I take to clear without asking. I still need to confirm that its argument means that. DeletingCheckedRowsAsks used to hand-build 80 ListRows with Checked set. Now it writes an 80-row list file with EncodeChenList, loads it with OpenList without asking, and ticks the first 60 through checkRow. This setup is more faithful, since it goes through the real load path. The selection test passes ChenKindChecks: an empty brace means the defaults, Уставки only, and then designated initializers turn Set off and Flg on. This captures that the boxes under the list start with only Уставки ticked.

Edge cases that must not move: the root node (0) is never offered to addBranch, and the count stays at 3. Adding an address that is already listed focuses the existing row, even before a refresh has written its address. A bit outside the word opens no editor and shows "*** " as its value. The delete question lists up to kDelListShown descriptions and then the truncation note. With none checked you get a warning; with all checked or an empty list you get the delete-all question.

Beyond the tests, the panel's bind() and the drop handler in ChenListView must call the new names, and the setSourceModel call has to go through model(). The panel must read its own checkboxes into ChenKindChecks for "Выбрать каналы". The other pages that read rows probably need list() with a call, and that needs a sweep. The tests should pin down that every renamed operation behaves exactly as its handler did, and that view() reports the label state after each change.